The cache layer currently reaches back into the driver for its result codes, run state, cache registry and path splitting. That makes the cache code depend on the driver. These pieces should belong to the cache, or to shared base code, so the cache stands on its own.

Today this driver entry file pulls result_codes.h, run_state.h and cache_registry.h from the driver directory, and it only needs `using namespace zeb::driver` to see them. Meanwhile the cache sources, such as the compile step and the stamp writer, spell out `driver::StampAppendFailed`, `driver::ExtraArgs` and `driver::split_path`. That is a dependency running the wrong way. I plan to move result codes and run state into `zeb::cache` under cache/. I also move the registry into cache/ and split_path into base strlib. The driver then depends on the cache, not the reverse. This is cleaner than re-exporting the driver names from the cache, which would keep the cycle hidden.

In this file I switch the includes to cache/result_codes.h and cache/run_state.h and add `using namespace zeb::cache`. I drop the driver cache_registry include and pull in driver/commands.h instead, which probably takes over whatever registry handling lived here. That still needs a look. If names collide across the two using-directives, the build will show it. The moved tests should keep passing unchanged under the new namespace.